The sources are formatted inconsistently. Some trailing comments are padded into aligned columns and others are not. Some long calls wrap at the opening parenthesis, others break after it. I want one uniform layout across the code so diffs stay small and the formatter leaves files alone.

In this file, the round-trip check in LLVMFuzzerTestOneInput wraps the nested call differently from the style used elsewhere. The encode_project_record call keeps fill_project_record on the first line, and the continuation arguments are aligned far to the right under its opening parenthesis. The other files have the same kind of drift. Trailing comments on struct members and constants are hand-aligned into columns, long declarations such as refusal_message are split across lines, and the kOffsets table packs three entries per row. The cause is probably that there is no agreed formatter configuration, or that it was not applied consistently.

The fix is to apply one style everywhere. That means two spaces before trailing comments, breaking after the opening parenthesis and indenting the whole inner call on the next line, and one map entry per line. I am choosing this over adjusting the configuration to accept the existing alignment, because column alignment creates churn whenever a member name changes. Nothing should change behaviour. The fuzzer still encodes, decodes and compares the bytes. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.